Some lines in the UI test sources run past the project's column limit. One example is the menu test that checks that the item for command 32777 starts just below the item for 32776. Those lines should be wrapped the way the formatter would wrap them, so that a format check passes and reviews stay readable. Test behaviour must not change.

In the menu test, one assertion compares two geometries: the top of the action for command 32777 must equal the bottom of the action for 32776 plus one. It sits on a single line well beyond the width the other files are being brought to. The cause is purely layout. Nothing about the menu's behaviour is wrong. So the only change is to break the EXPECT_EQ after its first argument and align the second argument under the first, which is the style used elsewhere. Both operands stay exactly as they are.

Rewriting the check with a local variable or a helper would also shorten the line, but it would change the code's shape for no reason and would not match how the other test files are being wrapped. No test needs changing. The suite just has to compile and pass as before, with the formatter reporting no differences for this file.